The drawing code does not match the formatting rules the rest of the project is moving to. In this file, switch case labels sit level with the switch, short accessors are split over several lines, and a format check puts whole if/else branches on one line. This file should follow the same layout as the others so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

The picture file works correctly but is laid out by hand. FormatForDepth has its case labels at the same depth as the switch, with each return on the same line as its label. Picture::Width and Picture::Height are each spread over three lines, although the conditional expression in each fits on one line. In Picture::Open, the check of the peeked header for "BM" or the PNG signature puts each branch on the same line as its condition. Other files in the project are being brought to one style: case labels indented inside the switch, one-line accessors where they fit, a long line limit, and include lists in alphabetical order. So this file needs the same treatment, and only whitespace and line breaks change.

I am not touching any logic. The depth mapping stays the same: 8 gives Indexed8, 16 gives RGB16, and anything else gives RGB32. The header sniffing keeps its order, still falls back to content detection when the format is empty, and keeps the same byte literals. There is nothing new to test. The check that matters is that the existing tests still pass and that running the formatter a second time changes nothing, which shows the layout is stable.